Printing a long report, such as a statement running to a thousand pages, shows nothing until every page is laid out, so the user waits before seeing anything. The print preview should open at once on the first page and fill in the rest as the layout continues.

Today the dialog interface has one preview entry point, previewReport taking a finished report::PreparedReport. ReportWindow::print therefore calls ReportOutput::prepare, which lays out the whole report before the preview can open. For a big statement that blocks everything. The other code now offers a layout that runs on a worker thread and already has its first page, BackgroundLayout. So the interface needs a second previewReport overload that takes a std::shared_ptr to one. Shared ownership fits because the worker and the preview both keep the layout alive. I only forward-declare BackgroundLayout in the report namespace and include <memory>, so this header does not pull in the threading code.

Since the method is pure virtual, every implementation has to change. QtDialogService builds a ReportPreview on the layout. The do-nothing dialog service gets an empty body. ScriptedDialogs waits for the whole report and records it as an ordinary preview. If the layout fails, it records the layout's error as an exclamation message instead. Tests should check both of those outcomes.